`trg-cli cert-apply` needs to take a certificate search and choose the line to apply by itself. Today a search only gives a flat list of hits, with no record of which pass found each one. The command should take the obvious certificate: the single hit, or the newest line of one certificate. When the hits name different certificates, it should list them and leave the choice to the user.

Right now `SearchRMSFiles` sorts hits into passes (certificate identity, sail number, name and class, no criteria). It then flattens them into `result.hits`, best pass first, and each `RMSSearchHit` loses its pass number. A caller can't tell where one pass stops and the next starts. So I'll add a `pass` field to the hit and fill it when the hit is stored. Then I'll add `ChooseCertificate`, which returns an optional chosen hit plus the candidates. Because the best pass comes first, the candidates are the hits whose pass matches the front hit's.

With several candidates I choose only when they all have the same non-empty `byFileId` identity from `IdentityOfRMSLine`. In that case I take the newest by `CertificateSeconds`, counting an undated line as the oldest, which matches how a refresh picks. A single candidate is chosen even if its identity is empty. If nothing was found, nothing is chosen.

Tests should cover these cases:
- an empty result
- a single hit
- two lines of one certificate, where the newer wins
- an undated line next to a dated one
- two different certificates, where nothing is chosen and both are listed
- multiple candidates with an empty identity
- weaker-pass hits are never considered when a better pass found something